In the repository form, an entry in the favorites list can only be removed through the right-click menu's "Remove" item. Pressing Delete while the list has the focus should remove the selected entry the same way, so keyboard users don't have to reach for the mouse.

Right now `remove1_` sits only in `favorite_popup_menu_`, which opens on the list's `customContextMenuRequested`. Its `triggered` signal already runs `Remove1Click` through `guarded`. So the removal logic exists; there is just no key bound to it. The simplest fix is to give that same action `QKeySequence::Delete` and attach it to `list` with `addAction`. A separate key handler or event filter that calls `Remove1Click` would duplicate the wiring, and it would skip the guarded connection.

The shortcut context matters. With the default window context, Delete would fire even while another field on the form, such as a text edit, had the focus. `Qt::WidgetWithChildrenShortcut` limits it to the list and its children. The menu keeps the same action, so it probably now shows "Del" beside "Remove". A test should check two things: Delete on a selected entry removes it, and Delete in another widget of the form leaves the list alone. Delete with nothing selected should do whatever the menu item does in that case.